The preset chooser keeps showing a preset's plain name after the forge has moved away from it: after a die roll, after editing a smith's control, or after the host automates a parameter. Nothing tells the user that what they hear is no longer that preset. Picking the same preset again from the menu does nothing, so there is no easy way back to it. The chooser should mark a preset it has left, and choosing that preset again should restore it. Volume, keys and play mode are not part of any preset and should not count as moving away. The saved state should still record the preset last chosen. Undoing a roll that left a preset should count as being back on it.

Today the chooser's onChange applies a preset only when the selected id is above zero. The box keeps that id however the parameters move afterwards, so the text never changes. Choosing the entry that is already selected probably does not change the selection, so onChange does not fire and applyPreset is never reached. That is why "choose it again to get back" cannot work through onChange alone. I want a separate path for a menu pick that fires even when the id does not change. Both paths should go through one choosePreset call.

To decide whether the forge has left a preset, I compare the live parameters with what that preset stores. I put that comparison in a small shared helper, movedFromPreset. Then the editor's timer can show the mark, and tests can check it directly. Parameters that no preset holds must be left out of the comparison. The test should show that volym, keys and spel leave the name unmarked. The mark shows as the preset name followed by " *". The selected id must stay the preset's id, and currentPreset must stay the same. If I cleared currentPreset on any change, the saved state would lose which preset was last chosen, and choosing it again could not restore it.

There are a few edge cases. A roll followed by an undo should compare equal again, so the mark goes away on the next tick without any special handling. With currentPreset at -1 there is nothing to compare against: the box must show no selection and no mark. Moves can come from three places: the dice, an edit through setParam, and a host change through setValueNotifyingHost. All three should pass through the same check, because it reads parameter values and does not hook each source separately. The dice now go through dieUndo, which is what makes the undo case possible. The mark is polled on the timer, so the test stops the timer and drives timerCallback by hand.

The test runs in both languages. For each kind of move it should check the marked text, that the id and currentPreset are unchanged, and that the preset survives a save and restore into a fresh FerrikProcessor. Choosing the preset again should bring back the plain name and leave it no longer moved. After that, it should check the roll-then-undo sequence and the case with no preset.